Code that needs the platform's INI section reader has to pick the Win32 or POSIX class by name and include a platform header. That leaks platform choice into shared code such as the POSIX platform and the INI fuzzer. Shared code should get the system's reader through the common profile reader interface, with its POSIX behaviour documented there.

Today the Win32ProfileReader and PosixProfileReader classes are declared in their own platform headers, profile_reader_win.h and profile_reader_posix.h. PosixPlatform holds a PosixProfileReader member, and the fuzzer's FileReader constructs posix::PosixProfileReader directly. So each user is tied to one platform's header. I'll add a factory, NewSystemProfileReader, to the shared profile_reader.h returning std::unique_ptr<ProfileReader>. Each platform source file then defines it and keeps its class in an anonymous namespace. That way the platform headers can go. This follows the same pattern as the TLS session's NewSystemTlsSession, and the POSIX platform is already moving to NewSystem* factories for sockets and the user interface.

The header comment should state what the POSIX reader matches from GetPrivateProfileSectionA. The section name matches without regard to case, and only the first such section counts. Lines are trimmed of blanks and tabs at both ends and around the first "=". Blank lines and ";" lines are dropped. CR LF, LF and CR all end a line, and a UTF-8 BOM is skipped. The fuzzer's comparison against ReferenceSection, at the real buffer and a small one, must keep passing through the factory. Callers now call through a pointer, so members become unique_ptr and Profile() dereferences it.